The device-message fuzz target makes a new reader for every input, and building the reader's buffer is most of the cost of a run under AddressSanitizer. Runs should be cheaper, without losing the check that each input is read from a clean start.

Today LLVMFuzzerTestOneInput builds a fresh DeviceMsgReader on every call. The reader owns a heap buffer through a unique_ptr, and allocating that buffer is most of a run's cost under ASan. The video stream target has the same kind of cost and now keeps its decoder across inputs, so I want the same approach here: one reader for the whole process, started over before each input. DeviceMsgReader has no way to drop a partly held message, so I add Reset(). It sets held_ to zero and keeps the buffer. After that, FreeSpace() should again be the full kDeviceMsgBufferSize, as it is on a new reader.

The risk is that bytes left in the buffer by an earlier input get read. That is allowed only if nothing reads past held_. The harness already compares the pieced messages against what ProcessDeviceMsgs gets from the whole stream, so stale bytes would show up there. I'll note that in a comment next to the shared reader. A unit test should pin down the new behaviour: commit part of a message, call Reset, check that Held() is zero and FreeSpace() is full size, then feed a new whole message and check that only its text arrives.